The PNG reader keeps one process-wide slot in a file-local state object, so no state listing or dump can see it. Every other module with file-scope state is being made visible through a common state-reporting mechanism. The PNG reader should report its slot the same way, so that inspections of live engine state are complete.

Right now the PNG decoder keeps its one shared slot in s_state, a PngReadState inside the anonymous namespace. Its only field is the slot pointer. Nothing outside the file can reach it. The same thing is being done across the codebase for Random, the skeleton code, GameChunk, DebugLink, TimeLine, GifRecord and others. Each one gets a KILN_STATE_TYPE declaration listing its fields, plus a ModuleName_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that pattern here: include core/ModuleStates.h, declare PngReadState with its single slot field, and add PngRead_WriteState at file scope. An accessor that returns the raw pointer would also work, but it would be a one-off and would get around the shared field-listing setup.

The slot is often null between decodes, so the writer has to handle a null pointer field. That is probably the macro's job, and I should check it. The new function still needs a declaration in a header and a registration wherever the other *_WriteState functions are collected. A test should call PngRead_WriteState and check that one field named slot is emitted, both when idle and during a decode.